Importing a dBASE table can bring control characters from its C and M fields into stored text, along with text that is not valid code page 936 (GBK). These control characters cannot be stored. Import should remove them and leave out records that cannot be decoded. The preview should tell the user which records were affected.

Today the reader decodes C and M fields with codepage::decodeGb and accepts whatever bytes come back. Invalid GBK is converted without notice, and control characters pass straight into values that cannot hold them. I want a small helper in the text namespace that strips every QChar::Other_Control character except tab, newline and carriage return. It should return whether it removed anything, so the reader can record which records it cleaned. I check first with none_of, because most text is clean and the QString should then stay untouched. The filter keeps tab and line breaks because memos legitimately contain them.

The reader also needs a decoding path that can fail: on failure it skips the record and records its number. LoadDbfToMemTable then turns both record lists into notes, and the wizard shows them under the preview. Tests should cover records where only control characters are dropped, records where tab and line breaks are kept, and records that are omitted, each listed by its number.